Two things in the software rasterizer need fixing. The vertex validity check walks fourteen floats by indexing past the end of the vertex's position array. That only works by accident of layout and is undefined behaviour that a compiler or sanitizer may reject. Shape selection also hard-codes a list of recognised shape kinds, so any kind in the range up to solid that is missing from the list quietly renders as an image. The check should read the whole vertex properly, every shape kind in that range should keep its own shading, and the long lines should be reformatted.

vertex_finite takes a pointer to v->pos and reads f[0] through f[13], as if the fourteen floats of a qel_vertex were one array. pos is only one member, so every read past its end is out of bounds for that subobject, even though the bytes belong to the same struct. Optimizers may assume such reads don't happen, and bounds-checking tools flag them. The intent is clear: check every float field of the vertex (position, local coordinates, uv, half extents, kind and whatever else follows) for NaN or infinity before it reaches the rasterizer.

I'll copy the first fourteen floats' worth of bytes from the vertex into a local float array with memcpy and range-loop over it. That is well defined whatever member the bytes belong to. It keeps the same count of fourteen, but it now starts at the beginning of the struct rather than at pos. That only matches the old behaviour if pos is the first member and the struct has at least that many contiguous float bytes with no padding, so I need to check the declaration of qel_vertex. A static_assert on sizeof(qel_vertex) near this function would guard the assumption. The file also needs <cstring> for memcpy, and I still have to confirm it is included. I could instead check each named field on its own, but that needs a change every time a field is added, and the copy keeps the existing "all floats" intent in one place.

shape_of converts a->kind with to_index, whose upper bound is QEL_SHAPE_SOLID + 1. It keeps the result only if it equals GLYPH, ROUNDED_BOX, SHADOW or SOLID, and anything else falls back to QEL_SHAPE_IMAGE. Any kind that sits numerically between GLYPH and SOLID but isn't in that list is therefore treated as an image, which is probably wrong for a kind added later. I'll replace the list with an inclusive range test, GLYPH through SOLID. Values below GLYPH still map to IMAGE, and so does the out-of-range result that to_index can return. This depends on the enum order: GLYPH must be the lowest real shape kind and SOLID the highest. I'll check the enum and the shading switch downstream so that every value in that range has a case. If a value in the range has no case, the range test would pass it through and it could render as nothing. I'll add a short comment saying the other values shade as images.

plan_quad's computation of one_texel_per_pixel compares s.mode with GLYPH, so it is unaffected as long as GLYPH keeps its value. Nothing else in the shown code branches on the list I'm removing.

The rest is formatting only. I'll break the brace initializers in plan_quad and edge_of, the min/max declarations in raster_triangle and the row offsets in bilinear_of over several lines to fit the line-length limit. The expressions don't change, so behaviour stays the same.

Tests should feed vertices with a NaN or infinity in each of the fourteen float slots, including the last one, and check that they are rejected while fully finite vertices still pass. Running under a sanitizer should no longer report out-of-bounds reads in vertex_finite. For shape_of, each kind from GLYPH to SOLID should keep its own mode. A kind below GLYPH, and one above SOLID that to_index clamps, should come out as IMAGE. Existing rendering output for glyphs, rounded boxes, shadows and solids should stay pixel-identical.